The test harness can send real key presses only to the main window. Tests that drive a dialog have to carry their own copy of the key-event code, and that copy is already drifting from the harness: it pumps for a different time and asserts differently. I want typing into any top-level window, keys and whole strings, to be part of the harness itself. Then every test uses one path, and a dialog that closes on a key press is still handled correctly.

Today `Harness::key` takes the GdkWindow of `gtk_window()` as a bare pointer. It looks up a hardware keycode for the keyval, then builds a press and a release event and sends each through `gtk_main_do_event`. Finally it pumps for 0.01. A test helper `key_to` does the same thing for another toplevel. It keeps its own copy of the keycode lookup and event loop, and it differs in a few ways: it asserts that the window is non-null, it holds a reference to the GdkWindow because the press may destroy the dialog before the release is sent, and it pumps 0.02. I will move that logic into a harness method `key_to(toplevel, keyval, modifiers)` and make `key` a thin call to it. That leaves one event path instead of two copies. I am not parameterising `key` itself, because the helper's safeguards are useful for the main window too.

Inside the harness I can't use gtest asserts, so a widget that is not shown yields a null GdkWindow, and I throw `std::runtime_error` for that. I hold the window through `shell::retain` for the whole press-and-release loop, so the release never points at a freed window. The pump becomes 0.02 for everyone. That slows main-window typing slightly, but dialogs need the longer settle. `type_text_to` walks the string with `g_utf8_next_char` and maps each character through `gdk_unicode_to_keyval`. The test helpers `key_to` and `type_to` become one-line forwards to the new methods, and both methods need declaring in the header. A test should type into a dialog and close it with Escape or Return, checking that the release after the close does not crash. Existing main-window key tests should keep passing.